The preferences example's console window reports element wakes, control actions with their values, and element events. It says nothing useful when the user switches tabs. The preferences now sit on tabs, and a change of selected tab should appear in the console together with the tab's place. That lets someone watching the log see which tab was chosen. The file's opening comment should describe the tabs and their keyboard shortcuts.

At present `heard` builds a line from the event code, the view tag and the window tag. For a control action it also appends the control's objectValue description, and then it reports the line. When the tab view's delegate passes on a will-select or did-select notice, the line shows only the code and the two tags. Nothing in it says which tab is involved. The tab's place travels in the dialog event record rather than in the callback's arguments, so I read it with DialogEventLongVal. That means including the dialog-event header. I match on the TabViewEvent constants by name and not on raw numbers, so the check stays readable.

I only add the tab's place for WillSelectItem and DidSelectItem. The record's long value probably means something else for DidChangeNumberOfItems and ShouldSelectItem, or it may just be stale there, so those events keep the plain line. I also update the header comment to mention tabs and Ctrl+Tab / Ctrl+PgDn. Preferences.ui probably needs a tab view added as well, which is worth a look. A test should select a tab and check two things: a line for code 1702 and one for 1703, each ending in the same tab number, and no tab suffix on other events.